When the serial settings name a value the device refuses, for example seven data bits on a line that only keeps eight, the first packet fails with a log line, but later packets are refused silently. Correcting the setting should also let the next packet through. Settings that no port can take are rejected before the packet reaches the dump file, so the dump does not show what was attempted. Every packet should write its dump line first, then fail with its own logged error and leave the port closed. Once the setting is one the port accepts, the next packet should be sent.

The serial tests show how failures look today. The settings test ends by setting seven data bits and checking that QuickDisplay fails, with the last log line naming "mscSerialPort[SendToMarquee]; ". The four-data-bit test expects the 380 "Invalid property value" error and an empty dump file. The code checks the settings text before it writes the dump line. The refusal of a setting the device cannot take is logged once. What happens on the packets after that is never checked, and the complaint is that they fail with no log line.

The likely cause is the order of steps. The port is probably opened first and the settings applied after. When the device refuses one, the open handle or some "already tried" state probably remains, so the next send stops before it reaches the code that logs. My plan is to apply the settings to the port before it opens and to treat a refusal as an open failure: log it, keep the port closed, fail the packet. A closed port then makes every later packet repeat the full attempt. The no-port-can-take case (four bits) should move after the dump write as well, so both kinds of refusal leave the same trail: dump line, then error. Another route would be to record the refusal and fail quickly on later packets while logging a copy of the error. That keeps two paths in step and still does nothing when the setting is corrected, so I prefer "closed means try again".

I need to check a few edge cases. Initialize sends blanking, memory layout and a run sequence. These must still fail only in the log, so Initialize returns true even though each of its packets fails. The last log line for a refused open should name the device path, as the cannot-open case already does, so a user can see which port it was. The port must not be open afterwards, and nothing may reach the line. When the data bits change from 7 to 8 on the same Marquee, the next Reset has to open with the new settings and not with cached ones.

In the tests, the seven-bit part leaves the settings test, which then ends after its pty.read(200). It gets its own test. With the dump switch on and no pauses, the first Marquee runs Initialize and two Resets, and both Resets return false. The dump then has five lines: the second contains "[2]E$!AU0008FF00", the third ends with the E.SLA packet, and the fifth ends with the E, packet. There are five SendToMarquee errors, the last log line contains the pty's slave path, the port is closed, and the pty reads nothing.

A second Marquee starts from a removed log with logEnabled set by hand, as Initialize would leave it. It should fail one Reset at seven bits with exactly one logged error. After switching to eight bits, Reset should succeed, the pty should read exactly the E, packet, the dump should reach seven lines, and the log should still hold one line.

The four-bit test gets a new name and comment. Instead of an empty dump, it records the dump size after Initialize and expects one more line, ending with the E, packet. It still expects the 380 message and nothing on the line, and now also that the port is closed. The test that covers a port which cannot be opened already expects the log line after the dump line, and it should stay the same.